When "Show config file" opens the server config through the opener (xdg-open), a failure is only reported if the opener has already failed by the end of the wait. If it is still running then and fails afterwards, for example because it finds no program for the file, the user gets no error at all. That late failure should bring up the same critical "The text editor could not be opened" box as an early one, shown when the opener ends.

Right now MnuOption_Showconfigfile_Click calls OpenInEditor(path, &failure) and shows ShowShortErrorBox only when that call returns false. An opener still running after the wait is counted as opened, and no box comes up, which is right for an editor running in the foreground. The trouble is that nothing listens when such an opener ends later with an error, so that failure is lost. My fix is to put the box-building code in a small lambda that captures the path. The handler calls it right away on an early failure, and it also goes to OpenInEditor with `this` as the context object, so the process layer can call it later if the opener exits with an error. That way the message text lives in one place and both paths give the same box. OpenInEditor's signature and the late-exit handling in the process service still have to change to match, and the fake process layer probably needs a held opener that can be released.

The test sets openerWaitMs to 0 and holds a FakeOpener that exits with code 3 and the xdg-open "no method available" output. It checks that no box is shown when the click happens. After Release, it waits for the box and expects the Critical message with the mapped explanation "xdg-open found no program to open the file with." The existing test still covers the case where a still-running opener gets no box.